Code outside the dataset engine, such as something applying column settings from a view or a data file, needs to switch a dataset's state briefly and back without firing events or leaving the record marked modified. Today it cannot reach that service.

Right now SetTempState and RestoreState sit among the "services for the engine", next to SetState, CheckActive and ClearBuffers. That group is probably not meant for outside callers. Their comment only promises a silent state switch. TField is gaining column settings: display label, edit mask, display width, visibility, kind, read-only and its own DefaultExpression. Whatever applies those, or writes values while in a temporary state, needs the silent switch too. SetState is the wrong tool because it tells listeners.

I am moving both declarations into the public area beside NotifyFieldChange. I am also widening the contract: entering and leaving the temporary state both clear the modified flag, so a write made during it does not leave the record looking edited. The implementation still needs a look to confirm it clears the flag both times. Any engine caller that relies on the flag surviving the pair also needs checking, because clearing it on entry drops a pending modification. A test should pin down three things: the prior state comes back, the modified flag is false after the pair even when a field is written in between, and no Before/After events fire.